The sheet and column selection dialogs each build the same OK/Cancel button row by hand, with the Chinese labels "确定" and "取消" and the accept/reject wiring copied in both. Any fix to that row has to be made twice and can drift. One shared definition is wanted.

Right now TSheetDialog builds its own QDialogButtonBox with Ok and Cancel. It relabels the two buttons "确定" and "取消" and connects accepted and rejected to QDialog::accept and reject. TColumnDialog has the same six lines, and other dialogs probably have them too. That is why the file includes QDialogButtonBox and QPushButton. I'll move the block into a small helper, OkCancelButtons(parent), declared in a new dialog_parts header. Each constructor then only adds the returned widget to its layout. I'm using a free function rather than a shared base dialog class because the dialogs share nothing else. A base class would force inheritance on them just for one button row.

The helper has to do exactly what the old block did: same labels, same connections to the dialog passed in, and the widget placed after the radio buttons. That last part holds because the add call sits in the same spot in each constructor. Once the helper owns QDialogButtonBox and QPushButton, the dialog sources can drop those includes. A test should check that the dialog shows buttons labelled "确定" and "取消", and that clicking them accepts or rejects the dialog.